The block summon's player test misbehaves when a block lands on a player. It marks players as squeezed itself, and it seems to count dead players too. It should only report whether the new solid block overlaps a living player, and leave any marking or undoing of the cell to its caller.

Right now SummonBlockHitsPlayer's contract says it marks every player whose box overlaps the cell as squeezed, and returns 1 when spec refuses to place a block on a player. That mixes a query with a side effect. It probably also counts players who are already dead, and overlaps with a cell that is not actually solid after the summon. The clearer contract is a pure test: given the cell as it now stands, does a solid block there overlap the box of a player still alive? Return 1 only when that is true and spec forbids placing on a player. The caller, probably SpawnSummonBlock, then puts the cell back.

I am keeping the signature (col, row, spec) and the i32 return so callers don't change. The body has to drop the squeeze marking, skip dead players, and check that the cell is actually solid, so that erase or toggle-to-empty never reports a hit. Any squeeze effect the old test applied has to move to the caller or be dropped, and that needs a look. Tests should cover four cases: a living overlapping player with placement refused returns 1; the same overlap with placement allowed returns 0; a dead overlapping player returns 0; an empty cell returns 0. In every case no player state should change.